Today nothing tells the rest of the app when a stored preference or cached value changes. A view showing temperatures or wind speeds therefore keeps stale units until it happens to be redrawn for some other reason, even after the user picks other units. The same holds when the value is written by another process into the same file. Views should refresh as soon as a value changes, and reading a preference per list row should stay cheap.

DefaultsStore is a plain abstract interface today, with object() and set() and a virtual destructor. It has no way to announce anything, so anything above it has to poll. KeyValueStorageProtocol is documented as reading the store afresh on every getter, which has the same gap. I want the base store itself to emit a changed(key) signal. That one signal covers writes through set(), removals (setting an empty value), and writes made by another connection to the same file, probably an SQLite implementation watching the file. The other option is to have each caller emit after it writes. That would miss direct store writes and the other-process case entirely.

Making the store a QObject brings several consequences. The virtual destructor gives way to QObject's, so I inherit its constructors. Since the store is usable from any thread, I should document that the signal fires on whichever thread saw the change and reaches receivers elsewhere queued. KeyValueStorageProtocol needs a matching changed signal, so KeyValueStorage can forward the store's changes. I also move the PreferenceKey names next to the protocol so consumers can tell which keys affect units. The header comment should say that reads come from memory, since a list model may read a preference for every row it draws. Tests should check that set, removal, and a write from a child process each emit changed with the right key.